The Orthodox movable-feast list works out each feast's Julian-calendar date even when the Gregorian calendar is requested, then discards it. The Julian conversion should happen only when the Julian calendar is asked for. The dates returned in either calendar must stay the same.

In `fetes_orthodoxes`, for every entry of `fetes_mobiles_orthodoxes` the loop calls `jour_calendrier_julien(p, f.jours)` unconditionally. The ternary that follows keeps `p.festarag + f.jours` for the Gregorian case, so that conversion is thrown away. It is wasted work, and it makes the Gregorian path depend on the Julian helper for no reason. The Julian day-count helpers are being reworked alongside this, so I want their reach to be as narrow as possible. I will make the Gregorian date the default and replace it with the Julian date only inside a `Calendrier::julien` branch. I prefer this to keeping a ternary with an inline lambda because it reads more plainly.

The `p.definie` early return stays as it is. Julian dates such as 29 February of 100, 200… still go through `date_civile`, which probably maps them as before. A test should check that both calendars give the same dates they do now. For the Gregorian case that is `festarag + jours`. For the Julian case it should cover several years, including years before and after 1582, to pin the reworked Julian arithmetic.